The contrast test for labels over skin pictures can open the table of contents on a stored skin, but it cannot pick a skin from the skin combo box the way a student does. Picking a skin there should count as a real change of skin, so that path gets tested too.

Today the test support only has storeSkin, which writes the name into Settings1 through the database before the window opens. The header comment of the contrast test already says a skin may be "picked from its combo box", but no helper drives frmContents->cmbSkin. I want a helper that acts like the student. It makes the window active and gives cmbSkin focus, then presses Key_Up once for each entry in the box so it lands on the top entry, and then presses Key_Down up to the index of the name. Each keypress that moves the selection is a real change of skin. Calling setCurrentIndex would jump there without going through the key handling, so I avoid it.

The findText index must be non-negative, or the name is missing. Activation needs QApplication, so I add that include. The header needs a forward declaration of frmContents. At the end the helper checks that both cmbSkin's text and txtSkin's text match the name. That pins down that the key presses really reached the skin.